The demo host builders and the program-folder set-up report failure by returning an error string, where an empty string means success. Every caller has to remember that "empty means fine", and the tests compare against an empty QString. I want these set-up routines to answer plainly whether they succeeded. The error text should go to a place the caller provides, and a caller that does not care about the message should be able to skip it. The existing Turkish messages naming the folder or database that could not be made must stay exactly as they are.

Today `writeDb` opens a fresh SQLite file, runs BEGIN, creates each table with TEXT columns, inserts the rows through prepared statements and commits. It returns an empty QString on success. Each failure path returns text: "Veritabanı oluşturulamadı: " plus the path when the open fails, and otherwise sqlite3_errmsg followed by ": " and the path, built by a local lambda called `fail`. `makeDemoHost` returns "Klasör oluşturulamadı: " plus the host directory when mkpath fails. After that it chains three `writeDb` calls, for the master, company and ETA_TKM_CARI files, through a running `error` string and `isEmpty()` checks.

The problem is the convention itself. A QString that doubles as a status is easy to get backwards, and the callers read awkwardly: `!makeDemoHost(...).isEmpty()` in the ODBC fixture, `QCOMPARE(..., QString())` in the tests. The setup code in the sibling file is moving to a bool return with an optional `QString* error` out-parameter, so the demo host should follow the same shape.

I'll add a small file-local helper, `fail(QString* error, const QString& text)`, that writes the text only if the pointer is non-null and returns false. Every failure path then becomes a single `return fail(...)`. Inside `writeDb` I'll rename the lambda to `failSql` so it doesn't shadow the helper. It keeps building the sqlite message from `db.get()`, which means it still has to run while the unique_ptr is alive. That holds, because it is called before the function returns.

With bools, `makeDemoHost` no longer needs the running `error` variable. It returns false as soon as the master or company write fails, and returns the result of the last `writeDb` directly. The order and the short-circuiting stay the same as before: a master failure still means the company and CARI files are never attempted. The messages are unchanged character for character, which matters because the new setup test compares full strings such as "Veritabanı oluşturulamadı: %1/demo-host/ETA_DEMO_2026.db". A folder placed in the way of a database file should make `sqlite3_open_v2` fail and produce that open message.

The null pointer is the main edge case. The setup test calls `setupProgramFolder` once without an error pointer, and that path has to run through here without dereferencing anything. The helper's null check covers it. Another case is an sqlite error after a partial write: the file stays behind, with the uncommitted transaction rolled back when the handle is closed, as it does today. I'm not changing that.

Callers have to follow. The ODBC fixture's `layOutHost` should declare a local error, pass its address, and log it with qWarning on failure. The demo-host test should use QVERIFY2 with the message. `setupProgramFolder`, which probably calls `makeDemoHost`, needs to forward its own pointer, and that change belongs to the setup file. The header declaration of `makeDemoHost` has to change too. I still need to check whether the error parameter there gets a default of nullptr, since the setup test calls `setupProgramFolder` with two arguments.

The tests should pin down three things. Success returns true and leaves the error empty. Failure returns false both with and without a pointer. And the text names exactly what could not be made: the demo-host folder when a plain file blocks it, and the company database when a directory sits at its path.